The interpolation (Ix) commands do not yet honour command lists. When an axis of a map belongs to a started list, the map commands and the moving commands that normally wait should be queued to that list instead of being sent to the board, and they must not wait for completion. The start-only forms, the stops and the done test should still go to the board directly. If the map's axes sit in different lists, the lowest listed axis decides. This matters because list programs built around interpolated moves are not being recorded, so they do not replay as written.

Right now the Ix family tests inherit straight from `DevLibTest`. They carry their own static `pumps` counter and `countPump` hook installed through `axHostSetPumpHook`, and they call `lib.CfgSetUnitDist` under `ASSERT_EQ` by hand. Every case assumes that each Ix call reaches the board directly: it journals the plain word and, for waiting moves, polls for completion. No case starts a list, so nothing checks what happens to a map whose axes are listed.

Other families will need the same list behaviour. The unit-distance setup, the pump counting, starting a list and filtering the journal by code are probably common to all of them. I'd rather move this fixture onto a shared `devtest::FamilyTest` base that offers `setUnitDist`, `countPumps`/`stopCountingPumps`, `pumps`, `startList`, `withCode` and `codes` than copy the static hook into every file. Local to this fixture I only keep a `Listed(list, code)` helper that builds the queued word as `0x10000000 | list << 24 | code`, plus `item(word)`, which expects exactly one journalled entry under that word and returns its data. The first data word is the sequence id, which is 0 for the first queued item.

The library change itself, deciding per Ix call whether to queue, is the point. The tests need to pin its exact split. With map 3 over axes 4 and 6 (factors 10 and 100) and axis 4 in list 2, `IxLine` with wait 1 must produce one listed 0x604 carrying {0, 3, 15, 200}. It must produce no direct 0x605 (the start form) and no 0x614, the word that `IxIsDone` sends, so nothing waits. `IxLineTo` with wait 0 is queued too, as 0x606. The speed pattern and all four waiting arc forms are queued as well. The arc words show that X is converted with the lowest axis's factor and Y with the highest's, and that 45.5 degrees ends up as 45.

Edge cases in the map commands need care. `IxMapAxes` has no recorded mask yet, so it must decide on the mask it is given. 0x30 includes listed axis 4, so the call is queued. `IxUnMapAxes` has to decide on the recorded mask. Once a queued unmap has cleared that record, a second `IxUnMapAxes(7)` goes direct and returns -1168. The direct 0x601 count stays at one because the queued one carries the list bits. A second case maps axes 0 and 6, puts axis 6 in list 9 and axis 0 in list 4, and expects `IxLine` to land only in list 4. That proves the lowest listed axis wins even though its list was started second.

The direct path must stay intact too. After clearing the journal, `IxLineStart`, `IxArcAStart`, `IxStop` and `IxIsDone` should each journal their plain word (0x605, 0x609, 0x612, 0x614) exactly once. No journalled code should have the 0x10000000 bit set.

Lists may not be startable on every build yet, so both new cases skip when `startList` fails instead of failing outright. Elsewhere in the file, the unit-distance case and the pump case switch to the shared helpers. Their expectations stay as they are: one pump per done poll when not blocking, and none when blocking.